The fuzz station world builds its own partial world: it registers station classes and the crew, then creates a bare Station through the grid manager. No build manager, tasks, resources or enemy waves exist, and play only updates the station. The fuzzer therefore never covers the code paths a real game runs, and a resumed saved table is not handed to the world the way the game hands it. The fuzz world should be set up as the game sets it up, stepping whole frames on a manual clock.

Today the StationWorld constructor resets the registry, seeds WorldRandom, and calls registerStationClasses and installCrew. createStation takes a Station from WorldArena and runs GridManager::createStation. play calls station.update with a few fixed dt values. The sim harness and the benchmark world are moving to a single World object that owns the build manager, tasks, resources and enemies. The fuzzer should use that object too, so it exercises what the game exercises and does not fall behind when setup changes.

So StationWorld will hold a ManualClock, a Tweener on that clock, a NullWorldEffects and a World, in that member order. The destructor must reset the world before ServiceRegistry::resetAll. createStation calls world_->startStation and still returns null on LevelError. A new load method runs Station::loadFromTable, resets the build manager with the loaded station, and resets enemies with nullptr, as a resumed game starts with a fresh wave state. A LoadError propagates to the caller. A world() accessor lets the save store be handed the world.

play and checkSaveLoadSave stop being static. play steps the world in frame units of 1, 1, 30, 150, 600 and 1 at DEFAULT_GAME_SPEED, and it advances the clock after each step. This matches the old 1/60 s, 0.5 s, 2.5 s and 10 s steps at 60 frames per second. With full modules installed, a counted module's count timer is saved but never read back. The round-trip comparison therefore has to drop such values on both sides, using SimHarness::withoutUnreadValues, or every counted module would give a false verdict. Fuzz callers that used the static forms need a look. A test should check that a played level saves, loads and saves again equal except for unread values, and that a refused table throws LoadError.